When creating a new record file fails, the caller learns only that it failed. It cannot tell a bad record name apart from a disk or permission error, so saves and new-sale paths cannot report a useful cause. Creation failures should say why they happened.

Right now CreateRecordFile returns only kCreated, kExists or kFailed. There are three kFailed paths: the key does not map to a path through RecordFilePath, CreateFileContents fails with an error other than EEXIST, or replacing an empty leftover file fails. Store callers like DirectoryStore::Save and Record::Flush are moving from bool to Status, so they need the reason and not only the fact of failure. I keep the three-way enum because kExists drives the retry and merge logic. I add an optional trailing Status out-parameter that defaults to nullptr, so existing callers compile unchanged. Folding kExists into a Status would make those loops test error kinds instead of a plain result.

The cause is filled only on kFailed. For a bad name it is a message naming the key. For a system error it is a FileError carrying the path and errno. For a failed replace it is the Status that ReplaceFileContents now returns. The header needs platform/status.h. Tests should check that each failure path sets the cause and that kCreated and kExists leave it untouched.